After I adjust a head on the model page (for example its age or weight) and then load a different head or start a new one, those adjustments stay in effect. The new head looks as if it had settings it never had. Every newly loaded or fresh head should start clean. The one exception is a modelled project, which should come back exactly as the model page left it.

Today LoadTHEResource reads the head through kernel3D->LoadHead and builds its mirror. FreeMemoryForNewFAC frees the stash, resets both kernels and sets stage to 0. Neither touches the model-page state carried on the document, because that state belongs to CFaceDoc rather than to the head. Replacing kernel3D->head therefore leaves the old adjustments attached to whatever head comes next.

I could hook the reset into kernel3D->Reset or installHead. But the state is not the kernel's, and LoadFACFile needs a different outcome: at stage 2500 it restores ageSlider and weightSlider from the project instead of clearing. So I reset explicitly at each point where a head is replaced. In LoadTHEResource the reset goes right after the load and before the f.good() check, so a failed read still drops the stale state. The head-file and import paths need the same treatment.

Tests should check three things. Adjusting a head and then loading a resource clears the state. A new FAC starts clean. A stage-2500 project keeps its saved sliders.